The keyboard tests and the help-from-menu tests each carry their own copy of the same setup: a temporary working folder, fake platform services, config, data access, context, and a main window shown on a 1024 x 768 area. I want one shared setup so the copies cannot drift apart and new tests can reuse it.

Right now KeyboardTest derives straight from ::testing::Test. It declares a TempWorkDir, a FakePlatform, a Config, a DataAccess and an AppContext built from them, plus a unique_ptr to TForm1. Its SetUp constructs the form, shows it, calls PositionWindows with QRect(0, 0, 1024, 768), and then makes the form the active window. HelpFromMenu declares exactly the same members and has a Start() that does the same three steps. The only real difference is that KeyboardTest builds the window in SetUp, while the help tests call Start() themselves, probably so they can put a help file into the folder before the window exists.

For that reason I'm putting the members and Start() into a shared fixture header and not its SetUp. HelpFromMenu then becomes a plain alias of it. KeyboardTest derives from it and keeps its own SetUp, which calls Start() and then setActiveWindow. Member order has to stay as it was, because ctx is built from fp.services, config and data, and those must be constructed first. Nothing the tests check should change, so the existing tests passing as they are is the check.